When the saved presets fail to load at startup, the error toast always says the file will be set aside at the next write. For a folder, device, pipe, socket, or a link to one, nothing is ever set aside, so the message is wrong. The toast should describe what will actually happen.

Right now the `App` constructor marks the library unread whenever `presets_unread` is set and always shows the "presetsUnread" message. That message promises the file is kept until the next write sets it aside. But `set_aside` only acts on a regular file, or on a link to one or to nothing. Anything else stays where it is, including a link to /dev/null that a user may have placed on purpose. I want the startup toast and `save_collection` to agree. So I'll move the existing check out of `set_aside` into a shared predicate. The store will expose it as `collection_set_aside_when_unread`, which runs lstat on "presets.json" under `user_dir_`. Guessing from the error text of `read_collection` would be fragile, so I won't do that. The constructor then picks between two message keys.

The second key still needs adding to the text tables, and that needs a look. The header comment for `save_collection` should now point at the predicate. The test should pin down a few cases. A folder or device node gets the unread toast with its reason at start, and it is left in place. An immutable file holding "[]" loads fine, so no toast appears.